The setup sources do not match the project's formatting rules. Trailing comments sit one space from the code, not two. Signatures and conditions are wrapped at a narrower width than the configured column limit. Include blocks are not sorted. Reformat this file, along with the rest of the setup and game sources, to the standard style so that review diffs carry only real changes and formatting checks pass. Behaviour stays exactly the same.

The installer file itself is fine. The problem is only the layout. Closing namespace comments have a single space before the `//`, but the configured style wants two. The `Installer` constructor, `Installer::prepare`, and the cancel check in `copyFiles` that combines `progress_.fileCopied()` with `dialogs_.ask(...)` are all wrapped across two lines, even though each fits within the column limit the formatter uses. That mismatch makes any formatter run on this file produce noise. So I run the project's formatter configuration over the tree rather than hand-editing this one file, and I do not adjust the style to match the current code. That way the header for `planInstallation`, the test files, the Qt windows and the include ordering all come out consistent in one go.

Nothing semantic may move. Constructor initialiser order, the staging and rollback path in `copyFiles`, and the `cancelled_` flag must keep the same tokens in the same order. The formatter splitting the adjacent string literal `"\x7f" "ELF uninstaller"` in the tests is harmless, because concatenation is unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so the whole build still needs to compile. The existing test suite should then pass unchanged. No new test is needed beyond a formatting check that keeps the tree clean.